A grid cell can end up holding a QString that only views someone else's characters, such as one made by QString::fromRawData. When the owner frees or rewrites that memory, the grid shows garbage or reads freed memory. Each cell should own its text, whether the text is lent or handed over.

Today the model's rvalue assignText just moves the text into the cell. The const& overload appends into the cell's own buffer when that buffer is detached and large enough; otherwise it assigns, which shares the incoming data. A fromRawData string that is moved in, or assigned into an empty or too-small cell, therefore keeps pointing at foreign memory. I could copy every text to close this, but that would lose the point of moving freshly made texts and sharing lent ones. Instead I'll check ownership: a text owns its characters if it is empty or its data_ptr is mutable. Literals are not mutable either, but they live forever, so copying one is only a small cost. Owning texts keep today's paths. Non-owning ones are deep-copied with QString(constData, size), and the rvalue overload falls back to the const& one.

The header comment should say this in a Texts paragraph. The test should write views by lending them to an empty cell and to a cell with a big enough buffer, by handing over a fromRawData string and a moved copy of a view, and by passing an empty raw view. It then overwrites the owner and checks each cell. It should also pin down that a lent owned text is still shared (isSharedWith).